The session object exposes everything on one flat surface, including port state, logs, sending, the command editor and options. That makes it hard to see which part of the program touches what. The session should be split into separate areas, with the simple-mode button test still passing.

This test fixture checks that the port is open after it starts the simulator and creates window 0. It does this with form->Session().PortOpen() and includes session/Session.h for that. The session is being reorganised into separate parts: a connection, sending, logs, an editor and options. The flat PortOpen accessor is going away in favour of Connection().IsOpen(). Once it is gone, this test stops compiling. I could keep a forwarding PortOpen on the session so the tests don't change, but that keeps the flat surface the split is meant to remove. Instead I'll update the call site.

For the include, I'll switch to a shared test header, SessionRooms.h, that brings in the session and its parts. I'm doing the same swap in the other window tests, which also move to Sending(), Logs(), Editor() and Options() where they need them. Nothing in this test changes except how it reaches the port state. SetUp should still assert that the port is open before any button is pressed, and the rest of the assertions should stay as they are.